PelImage offers no neighbourhood filtering. There is no box mean, no Gaussian blur, no edge-preserving smoothing and no separable convolution with a kernel, so every caller that needs one writes its own loops. These loops disagree on borders, on NaN handling and on results across thread counts. I want these filters on the image class, each with a stated contract: how borders behave, whether the destination may be the source, which arguments are refused, and that results are bit-identical whatever the thread count. Existing callers that expect the box filter's doubled division by the area must keep getting it.

Today the PelImage class ends its public section with the bilinear Resize. Before that it has per-pixel and scalar operations, and after it a private helper that shapes an image without planes. Nothing takes a window of neighbours. The platform layer is being extended with a box filter and with row and column convolution. The class interface needs entry points that wrap these with the same care the other operations get: refuse bad input up front, state aliasing rules, and state the shaping rules. I write the contracts into the header comments because much of the value lies in the precise promises. One is that a flat window gives its value exactly, because the sums are taken in double precision and rounded once. Another is that a NaN spreads only to the windows that contain it.

For borders I put an enum inside the class, with explicit values 1 to 4. That keeps the names scoped to PelImage and gives a stable integer mapping for the underlying call. Any value outside the enum is refused, not silently clamped. Box_Blur is the simple replicate-border form. ApplyBoxFilter exposes the border choice and a `divide` flag. That flag divides by the area a second time, which looks odd, but callers depend on it, so I document it plainly rather than fix it quietly. The Gaussian approximation chooses the two odd widths around sqrt(12 sigma^2 / passes + 1) and mixes them so the total variance is closest to sigma^2. I pin the worked example of sigma 10 with 3 passes giving 19, 19, 21, and the rule that sigma 0 copies. GaussBlurSSE keeps its temp-image signature for existing callers but does not write temp; it only shapes it.

For the self-guided filter the formula is fixed in the comment. Two corner cases need a decision. A variance that rounds below zero is treated as zero. With eps of 0, a flat window would compute 0/0, so I take a = 1, which is the limit of the formula, and flat areas keep their values instead of turning to NaN. The filter needs three temporary images, and failing to allocate them reports NO_MEMORY_ERROR.

Convolution needs a Kernel type. I forward-declare it rather than include its header, because the methods take it only by const reference. The valid-region Filter has a tricky contract. Tap 0 weighs the pixel to the right of or below the centre, so this is true convolution. A margin below the radius, a destination larger than the valid region, or a destination sharing memory with the source is refused, because rows would be overwritten before they are read. An empty destination is shaped to (W - 2 margin) x (H - 2 margin). Filter_With_Pad replicates the edges and allows in-place use.

A class named Kernel clashes with the parameterised test fixture of that name for the row kernels, probably once the test includes this header. So I rename the fixture to RowKernel along with its TEST_P uses and its instantiation. The platform umbrella header also needs to include the new box and filter headers.

Tests should pin these points. Box means of a flat image are exact. A NaN affects only the windows that hold it. Results are bit-identical on 1 and 8 threads, and in-place results equal those into a separate image. Every refusal (negative radius, bad border, oversized destination, passes below 1, non-finite sigma, margin below radius, aliasing) throws std::invalid_argument and leaves the destination unshaped and unwritten. The test should also cover the 19, 19, 21 widths, eps 0 on a flat plane giving back the plane, and the divide flag yielding the window sum over the area squared.